The C++ sources, meaning the link tests, the unit simulator and its command-line tool, and the link code, do not share one layout. Some calls align their continuation lines under the opening parenthesis. Trailing comments are padded into columns. Braced lists have no inner spaces. Constructors sit on one line. Any edit to these files can bring unrelated whitespace churn. I want the whole tree reformatted once, to one consistent style that a formatter can reproduce, so later changes stay small and reviewable. Behaviour must not change.

Today the code follows a hand-kept, parenthesis-aligned style. In the link tests, calls such as QTRY_VERIFY_WITH_TIMEOUT, QTimer::singleShot and app.writeFile wrap their arguments so they line up under the first argument. Braced lists are written tight, as in QStringList{u"Ok"_s, ...}. Trailing comments, like the ones on the Received fields and on setAnswerDelay and setPieces, are padded to a shared column. The UnitSim constructor is a one-liner with its initializer inline. This alignment is fragile. Renaming a call or adding a word re-indents every continuation line below it, and padded comments move whenever one field name changes. That is where the churn comes from.

The fix is a single mechanical pass with one formatter configuration across all the files together. The shape of the output tells me which settings I'm after. Continuation lines get a fixed indent instead of alignment to the bracket. Braced init lists get spaces inside the braces and a space before them, as in termios tio {} and signalPipe[2] = { -1, -1 }. Each trailing comment gets one space before it, not column padding. Constructor initializers go on their own line with the body braces broken out. The line limit looks to be around 100 columns, though I should confirm that against the config rather than assume it. I'm choosing a whole-tree pass over reformatting files as they are touched. Piecemeal reformatting would mix style noise into real changes for months, and I want exactly that noise gone.

Some results look odd, and I'll accept them rather than fight the tool. The QTest data row "a lone line break empties the buffer" ends up split in the middle of its QByteArrayList, because the whole stream expression no longer fits. QMetaObject::invokeMethod with an inline lambda gets broken after the opening parenthesis. The long Japanese permission message in openFailureText now breaks before +=, which reads strangely but stays within the limit. The multi-line literal in the --link option help relies on implicit concatenation of adjacent literals. Re-indenting it is harmless, but I need to be sure no token inside it is touched. I won't add formatter-off markers. If the output looks bad, that is a reason to tune the config, not to carve out exceptions.

Nothing outside whitespace may change. The macros, lambdas and string literals must come out token-identical. The clearest check is that a whitespace-insensitive comparison of each file against its previous content shows no differences. Any other files the formatter touches in the same pass need the same check. I'll also look at whether a build or CI step should run the formatter in check mode, so the style holds from now on. That probably belongs in a follow-up.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes exactly as before. That covers lineBreakRules, rxBufferStaysBounded with its RxBufferLimit bound, the wait and nested-deadline timing tests, the port-path cases and commandLineUnit, which starts ravivar-unitsim with --link and --no-commands. Those tests exercise the simulator tool's option parsing and the link code through its signal connections, so they cover most of the reformatted lines as well.

After the pass I'll run the formatter a second time and expect no further changes. That confirms the configuration is stable on this code and will not keep producing diffs on later runs.